The tile fuzzer keeps its tiles in one fixed folder under the system temp directory. Two fuzzer runs at the same time, for example from two worktrees, share that folder and can delete each other's tiles in the middle of a lookup. Each run should get its own folder, and that folder should be gone when the run ends.

Today Folder() builds one lazily created static path, temp_directory_path() / "tolmaric-tile-fuzz", creates it and returns it. Every fuzzer process uses that same name. When one run clears or rewrites its tiles, a second concurrent run loses files that it is reading at that moment. I want the folder name to carry the process id. That is cheap and unique among live processes, so I append getpid() to the name, which means including unistd.h. A random suffix would also work, but the pid is enough to keep live processes apart and makes the folder easy to trace.

Because every run now makes a fresh folder, stale ones would pile up in temp. I register an atexit handler that calls remove_all on Folder(). I register it only after the static name has been built. Handlers run in reverse order of registration relative to static destruction, so the name still exists when the handler runs. Crashes and aborts will still leave folders behind. A test should check that two processes get different paths and that the folder is removed after a normal exit.